The streaming benchmark opens its own loopback TCP connection by hand: it builds the socket, fills in the address and connects. Other benchmarks need the same loopback connect, so that plumbing should live in one shared place. The benchmark should keep sending each chunk at once, with Nagle's delay turned off, and should still hand back an empty handle when the connect fails.

Today Connect(port) makes a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. If the socket is invalid or the connect fails it returns an empty UniqueFd. Otherwise it sets TCP_NODELAY. I want that connect to come from a shared loopback helper in the bench directory, so every benchmark connects the same way. I'll use bench::ConnectLoopback(port) and wrap its result in UniqueFd here. I keep the local wrapper rather than calling the helper at each call site, because the no-delay option belongs to this benchmark's streaming pattern. Other users of the helper may not want it.

The edge case is the failure path. The old code returned early before touching setsockopt. Now the wrapper gets whatever the helper yields, so the setsockopt call must be guarded by sock.valid(). That way a failed connect still comes back as an invalid UniqueFd and never reaches setsockopt on a bad descriptor. I should check that the helper really returns -1, or some invalid fd, on failure, and that it keeps the close-on-exec flag. The streaming case should still run unchanged, and a connect to a closed port should still yield an invalid handle.